Nonlinear fits only work when the user types good starting values for every coefficient. When those guesses are poor, "計算" fails to converge, and nothing can hold one coefficient at a known value while the others are fitted. Users want to ask the program for sensible starting values taken from the loaded data, with an optional search range per coefficient. They also want to mark coefficients as held fixed. Both choices should be saved with the other settings.

Today the coefficient grid StringGridCoefInit has three columns: name, initial value and tolerance. BitBtn1Click builds the FitConditionTexts inline. It reads the 条件１/条件２ edits and, for each of the m coefficients, only columns 1 and 2. I want two more columns, "固定" and "探索範囲", whose indices are shared by the defaults, the settings read/write and the tests, so I declare them as named constants in the header. I also add a ButtonEstimateStart button with its click handler. The estimate handler needs the same condition texts as the fit, so the inline construction has to come out of BitBtn1Click into a const helper, ConditionTexts(). Otherwise I would duplicate it. That helper now also reports a fixed flag per coefficient, set whenever the "固定" cell is non-empty. Since it returns FitConditionTexts, the header includes regression/Calculate.h.

Some other places need attention too. SetCoefficientDefaults has to title the new columns and clear them. CurrentSettings and ReadSettings must carry the fixed and searchRanges strings. The estimator itself probably lives in a separate StartEstimates unit, and its exact interface still needs a look.

A test should pin down several things on a loaded sample. The estimate button fills values without raising a message, and "計算" then converges. Pressed again at the least-squares answer, the estimate must not return a start with a larger sum of squares. A coefficient marked fixed keeps its value, shows "固定" in the limit grid, drops out of the degrees of freedom, and persists in the settings.